The caption check only covers the windows and pages that already exist. Dialogs that appear only when a command runs go unchecked: new room or floor, rename, the load lists, message and input boxes, city and temperature pickers, list, folder, calendar, moon, colour, font, screenshot, and the layout editor's dialogs. A truncated caption in any of them slips through. I want every such dialog opened the way its command opens it and checked for captions that do not fit. Anything the check finds, such as the colour dialog's gradient kind buttons, should be fixed so the labels read in full.

FensterregelnTest already has EveryCaptionFitsItsControl. It walks the windows it can reach and collects every caption that does not fit into `funde`, using the page-by-page helper `seitenweise`. A dialog that is built only inside a command never exists while that test runs, so it is never measured. So I want a second test that runs each command, catches the modal it opens, measures it, and closes it.

The fixture already lets me answer the next modal. I pass `answerNextModal` a `test::inspect` callback that receives the modal widget, processes events, adds `seitenweise(modal)` to the findings and calls `test::closeModal`. A `gezeigt` flag with `EXPECT_TRUE(gezeigt) << name` ensures that each entry really opened a modal, so a command that silently does nothing cannot pass. I keep the cases in a list of name and lambda pairs so that adding a dialog costs one line. I start the test the usual way, resize the main window, select "Zeichensaal" so the room commands have a target, and open each dialog through its real entry point: `steuerung()`, the load lists in `teile().Lastlisten`, and the project frame's button handlers. For the small helpers that have no command at hand I call them directly.

Message, info-checkbox, error and input dialogs go through `uiServices()`. In tests that normally returns scripted answers and shows no window. For this test I switch to `dialogUiServices()` so the program's own dialogs appear, and at the end I restore the fixture's `ui` before the final assertion. The layout editor dialogs need data to work on, so I build a `TTool_Layout` with one zone of height 100 and keep a reference to it for the area dialog.

The tricky case is screen size. The test screen is 800 x 600, and a dialog that is larger gets cut to that size. Its captions then look truncated even though they fit on a real monitor. To compare against the size the dialog was built for, I install an application event filter that records the size of the first window shown, before placement. I install it after the modal-answering machinery because event filters installed later probably run first, so it sees the Show before the answer does. I reset the recorded size before each case. If the frame reaches the available width or height and a first size was recorded, I resize the modal back to that size before measuring. I remove the filter afterwards.

Running the new test will probably turn up real findings, and those need fixing in the dialogs, not excusing in the test. The colour dialog is one. Its gradient kind buttons ("Schwarz", "Grau", "SW" among them) are fixed 42-pixel boxes laid out at 43-pixel steps, so a longer caption cannot fit. I would size each button to its caption width plus padding using QFontMetrics on the gradient's font. Whatever remains of the image width `kVerlauf` after the one-pixel gaps is spread evenly, and the remainder pixels go to the first buttons, so the row still spans the image exactly. Object names and click handlers stay as they are.

The test should pin down that `funde` is empty for every listed dialog, and that each one actually appeared. It should also pin down that the global UI services are restored afterwards so later tests still get scripted answers.